When a skin bitmap fails to load, the tuner only reports that loading failed. It does not say which file was at fault or why. Users and maintainers need the file name and the reason in the error log so they can tell a missing file from a damaged one.

Right now SkinBitmap::Load and MaskedBitmap::Load only return a bool. When the read fails, the reason is lost at that point. Callers like TunerWindow::Create can only log something generic, and they can't name which of several files failed. I'm giving both Load methods an optional std::string* out-parameter that defaults to nullptr. Existing call sites keep compiling without any changes. I'm not adding a second method or changing the return type.

When the read fails and a string was passed in, the message should carry the file name as a prefix, ahead of the reason the reader returns. That way a single string from a chain of loads still shows which file broke. When a caller passes nullptr, nothing must be written.

The glyph and blended loaders and the gauge need the same parameter, with their callers passing it along. A test should cover three cases: a missing file and a corrupt BMP, each checking that the returned text starts with the path, and a successful load, checking that it returns true.